A second start of the viewer should bring the first viewer's window forward, whether that window sits behind another window, is hidden or is minimised, and a window minimised from maximised should come back maximised. This behaviour lives only inside main today, so nothing can test it. The key computation can only be run on the current process, so a test also cannot reach the key the real program computes for itself.

Right now main's activation handler is an inline lambda. It clears only the Qt::WindowMinimized bit of frmMain's state, then calls show, raise and activateWindow. keyForThisProcess upper-cases the file name of QCoreApplication::applicationFilePath(), and there is no way to compute that key from any other path. So a test process, whose own executable has a different name, cannot register under the real viewer's key. I'll split out a static keyFor(executablePath) and have keyForThisProcess call it. I'll also move the window handling into a free function, bringForward(QWidget&), next to SingleInstance, and have main call it.

Clearing just the minimised bit, rather than setting WindowNoState, keeps a maximised or full-screen state. The header needs a forward declaration of QWidget. Tests should check keyFor on absolute, relative, bare, mixed-case-with-extension and renamed paths. They should also check each placement of the window (behind another window, hidden, minimised, minimised from maximised), with the expected restored state, by using the key of SONMETRA_EXECUTABLE.